The editor window keeps the filter graph widget, but nothing outside the window can reach a system-level view of that graph. Other components need a way to get at the graph's system view from the window, so that they can work with it without poking at the raw graph widget.

Right now the window class holds m_pGraph, a CFilterGraphic pointer that starts as nullptr. It also exposes Core() for the editor core. There is no object that wraps the graph as a system view, and no accessor for one. So callers that want the system view either have nothing to use or would have to reach through internals. I add a CSystemGraph pointer member next to m_pGraph, also starting as nullptr. I use a forward declaration, the same way CFilterGraphic is declared, so the header does not pull in more includes. I also add a const accessor, SystemGraph(), that returns it. I could have returned m_pGraph and let callers build their own view, but one shared view owned by the window keeps state consistent.

The source file still needs to create the view over m_pGraph, probably right after the graph is built, and decide who owns it and when it is destroyed. Until it is created the accessor returns nullptr, so callers must handle that. A test should check that SystemGraph() is non-null once the window is set up and that the view refers to the same graph.